A scene database cannot take part in collision today: a moving sphere cannot be tested against the geometry a database holds. The database should act as a collider, handing over the triangles near each motion's path so that moving objects stop at scene geometry.

Right now Database only holds objects, the root, the file path and the exref branches, and it derives from orvel::Streamable alone. Nothing walks its branches for collision. I mean to make it a TriangleCollider and override gatherTriangles(CollisionAction&, TriangleVector&). The walk itself goes into a nested DBCollider class, kept in a unique_ptr and built lazily on the first gather. That keeps the header light and avoids paying for it in databases that are never collided against. Because the member is a unique_ptr to a type that is only forward-declared, the constructor and destructor have to be defined in the source file, where DBCollider is complete. So the defaulted constructor moves out of the header.

GeometryBranch becomes collidable and forwards to the gatherTriangles of each batch the filter does not skip. The mode 2 and 3 switches presumably feed the walk and need a look there. A test should check that the first gather creates collider() and later gathers reuse it. It should also check that triangles from branches whose bounds miss the swept bounds are not gathered.